The per-sample path of the processor evaluates its shaping curves (tanh, erf and the arctangent) one float at a time. Each sample is inherently sequential because of the feedback loop, so nothing gets vectorised there. The stage-by-stage array loops only go wide if the compiler chooses to. I want these curves worked out four values at once wherever the code already has, or can easily have, four values in hand. The sound must stay exactly the same: every lane must match what the one-float version gives, including NaN and infinities.

Right now `processStages` has two shapes. In the stage-by-stage branch, the shifter's tanh and the harmonic curves in `processHarmonicsStageByStage`, like the limiter's tanh that runs after both branches, are plain loops calling `VectorMath::tanh`, `erf` and `atan` per element. The header comment says these are branch-free so that the compiler vectorises such loops, but that is a hope rather than a guarantee. In the per-sample branch there is no loop to vectorise at all. The feedback return calls erf once per channel, the shifter calls tanh twice, and the harmonic block copies the four-lane filter output into a raw array. It then runs atan on lanes 0 and 1, and erf plus tanh on lanes 2 and 3, one scalar at a time. That is six scalar curve evaluations per sample in that block alone.

`VectorMath` now accepts a four-float vector type, `Float4`, and uses the same arithmetic per lane. So the fix on this side is to feed it vectors. For the arrays, I want a small `applyCurve` helper. It loads four samples, applies the curve, stores them back, and finishes any remainder with the scalar overload. A generic lambda serves both overloads, so each curve is written once. I use `memcpy` for the loads and stores because the channel pointers carry no alignment promise, and reinterpreting a `float*` as a vector pointer would be an aliasing and alignment hazard. The compiler should reduce the copies to unaligned vector moves. The tail loop covers any count that is not a multiple of four, including zero and counts below four.

In the per-sample path, the feedback return and the shifter only have two values. I pack them into the first two lanes with zeros in the other two and read back lanes 0 and 1. The zero lanes cost nothing semantically, since tanh and erf of zero are zero, and they are discarded anyway. The feedback branch keeps its guard on either memory being non-zero, and the clamp to 12 still runs per channel afterwards.

The harmonic block is the bigger win. I take the filter output straight as a `Float4` via its `.value`, which I still need to confirm is the raw vector type the filter exposes. Then I run the arctangent on all four lanes, and erf and tanh on all four, giving three vector evaluations instead of six scalar ones. The 2nd-harmonic lanes take `bent[0..1]` and the 3rd-harmonic lanes take `blended[2..3]`. Half of each result is thrown away, but that is still cheaper than splitting lanes. The diode stays per channel because `diode.processSample` is stateful and scalar. Its two outputs and the two blended values go into the aligned array that `addHarmonics` already expects.

I could instead lean on auto-vectorisation everywhere and leave the code alone. That does nothing for the per-sample path, where the feedback makes each sample depend on the last. It also leaves the array path at the mercy of compiler flags. Doing it explicitly makes both paths go wide on purpose.

Correctness rests on one property: every lane of the vector overload gives bit-for-bit what the scalar gives, including NaN propagation and ±infinity. A test should sweep a wide range of inputs with mixed signs, put NaN and infinities into some lanes, and assert exact per-lane equality for tanh, erf and atan. Then the processor output, per-sample or stage-by-stage, cannot shift by even one unit in the last place. I also need to add `<cstring>` for `memcpy`.